The dialog interface speaks in raw platform numbers. Message-box styles and results are plain ints: callers pass things like 4116 or 36, and compare results against int constants. The file dialog's mode is a bare 0 or 1. The Qt side even matches a bare 48 for the exclamation icon, and it handles button sets and default-button bits the program never uses. I want the buttons, modality, icon, result and open/save mode written as named, type-checked values, so that a misspelled style or a stray integer no longer compiles. The style must still map to the same platform number.

Right now `ShowMessageBox` takes an `int style` and returns an `int`. The `msgbox` namespace holds loose constants: `kYesNo` 4, the icons 16, 32, 48 and 64, `kSystemModal` 4096, `kTaskModal` 8192, and the results `kYes` 5, `kNo` 6 and `kOk` 0. `OpenDialogState::type` is an int commented "0 open, 1 save". Nothing stops a caller from passing any number. The Qt implementation decodes the low four bits into six button sets, reads a default-button index from `(style >> 8) & 0xF`, and maps Cancel, Abort, Retry and Ignore to result codes 1 to 4. The program only ever shows OK boxes and Yes/No boxes, so most of that decoding is dead weight.

The fix is to type the values. I'll add `Style` with Ok, YesNo and SystemModal, and `Icon` with None through Information. I'll also add `Result` with only Ok, Yes and No, where Ok also covers a box closed without pressing a button. These get combined in a small `Flags` class that carries the summed word. I could have kept a bare unsigned and just named the constants, but then any integer would still slip through. So the constructor taking a raw word is private and explicit, and the only ways to build `Flags` are default construction, the enums and `|`. Since two bare enumerators meet no conversion to `Flags` in an operator, I'll add `|` overloads for Style|Style, Style|Icon and Icon|Style, so that `Style::YesNo | Icon::Question` reads naturally. `StyleWord` is the one place the number shows up. `TaskModal` goes away, because a box without SystemModal is task-modal anyway. `DialogType` with Open and Save replaces the 0/1.

A few details need care. `Style::Ok` has no bits, so `Has(Style::Ok)` must always be true, and the mask-equals-mask test gives exactly that. `IconOf` masks with 0xF0 and casts back to `Icon`. For the words the program builds, that gives a valid enumerator, or None when no icon is set. On the Qt side, `ButtonsOf` becomes Yes/No when `Has(YesNo)` and OK otherwise, with the first button as the default. `ResultOf` collapses to Yes, No or Ok. The default-button index code probably goes too, since there are no bits left to feed it. `Flags` gets a defaulted `==` so tests can compare recorded styles directly.

Every caller has to move over. That means each `ShowMessageBox` call site and every `OpenDialogState` initializer, which should now use `DialogType::Open` or `Save`. The scripted test double also changes: its `Message::style` becomes `Flags`, and `messageAnswers` becomes a deque of `Result`. It probably needs a printer for `Flags` so gtest failures show something readable, which is why it pulls in `<ostream>`. The usage comment there should show an enum-based expectation instead of 36. I still need to look over the rest of the project for int literals passed as styles, and for comparisons against the old `k` constants.

The message-box table test should state each style with the enums and also carry the platform number. That way it checks that `StyleWord` still yields 4116, 4100, 4160, 68 and 36, next to the icon, buttons and result Qt produces. I'll add a row for the exclamation icon alone, word 48, expecting Warning with an OK button. That is the icon the old code matched as a bare literal. The default-caption test should pass `Icon::Information | Style::SystemModal` where it used to pass 4160.